When memory runs out partway through converting an XML description into a PIB image, ReadXMLToPIBFile does not handle it. A std::bad_alloc escapes to the caller instead of the function printing one of its usual failure lines and returning false. Conversion should fail the same way it does for any other error, with a single message naming the step it was on: loading the XML, creating the image, or writing it. This keeps callers, and the fuzzer that checks failure messages, from having to treat allocation failure as a special case.

ReadXMLToPIBFile runs straight through three steps. It loads and checks the document, opens a PibImageFile at the destination, then collects field entries and writes them. Each step that fails prints a line, among them "load xml file fail", "create pib file fail" and "write pib file fail". Nothing in ReadXMLToPIBFile catches std::bad_alloc, so an allocation failure outside the parser callbacks leaves the function as an exception and prints nothing. The fuzz harness requires every failure to print exactly one recognised message and return false, and an escaping exception breaks that.

I'll move the current body into a Convert function in the anonymous namespace. It records its progress in a Stage that the caller owns. The stage starts at loading, becomes creating just before the PibImageFile is constructed, and becomes writing once Open succeeds. ReadXMLToPIBFile wraps the call in try/catch for std::bad_alloc and prints the line that matches the recorded stage. That way the existing messages are reused and no new text is added. A try block inside each step would work too, but it would spread handling through the body and repeat messages. Because Convert returns false after printing, the caller never prints twice. Since image is a local in Convert, it is destroyed while the exception unwinds. I am relying on its destructor to empty a partly written image so no image is left behind. That needs a look in PibImageFile.

The DOM load runs inside libxml2 callbacks, and an exception must not unwind through those. The builder has to catch bad_alloc there and fail the load, so from here that path appears as an ordinary load failure. A test should inject an allocation failure at each stage and check that exactly one message is printed, that the result is false, and that no image remains.